The main window freezes while the program talks to the fan controller. Every exchange with the device runs on the GUI thread, so a slow or stalled USB transfer blocks painting, input and the hot keys until it finishes. The device exchanges should happen off the user-interface thread, so the window and the global hot keys stay responsive whatever the controller is doing. Two things must keep working. The final write-back of the configuration at exit must still complete, after any Apply that is still pending. If the device lock cannot be taken, the program must say so rather than carry on silently.

Today main builds a Controller directly on the backend and hands it to the Widget, the hot keys, the D-Bus ControllerService and the open-failure notice. Everything calls it synchronously. The hot keys connect straight to Controller::hot_key_pressed. The open-failure lambda reads controller.open_failure_details() whenever open_failures_changed fires. At exit, controller.write_back() runs inline after app.exec(). Every HID exchange therefore happens on the GUI thread, and any slow transfer or timeout stalls the event loop.

My plan is to wrap the controller in ControllerThread, built with Threading::worker, so the exchanges run on a worker thread. The GUI then sees only a ControllerStatus snapshot, carried by status_changed or read through status(). I could have kept individual signals like connected_changed and live_changed and only moved the work to the thread. But then the views would read the controller's state across threads when those signals arrive. A snapshot in the signal avoids that, so the open-failure notice now reads status.open_failures instead of calling back into the controller. The hot-key connection becomes a lambda calling ControllerThread::hot_key_pressed, which probably queues the request to the worker. identification_failed moves to ControllerThread as well. ControllerService still takes the inner Controller through controller.controller(). That path's threading still needs a look, because D-Bus calls arrive on the GUI thread.

Order and lifetime matter. DeviceLock must be constructed before ControllerThread so that it is destroyed after it, because the worker holds a pointer to it through set_device_lock. A comment should record this. If the lock has a problem() I print it on stderr with a translated line, since morvane-pwmctl may then interfere. The StatusLine also gets lock_problem through the status. The final write-back becomes asynchronous: write_back takes a callback receiving an Outcome. I spin a local QEventLoop until that callback quits it. The worker handles requests in order, so an Apply still queued is answered before the write-back. The exchange's own time limits bound how long this can wait. One edge case: the callback must always fire, even when no device is connected. Otherwise written.exec() never returns. I need to confirm ControllerThread guarantees this.

Other code has to follow. Widget and StatusLine take a ControllerThread& and draw from ControllerStatus. Widget keeps its own draft ConfigBlock instead of reading the model. Its logout path waits on its own QEventLoop for an Apply. StatusLine shows a holder message when another program has the device, and it shows lock problems.

Tests should pin down several things. The write-back at exit completes and runs after a pending Apply. The callback fires when there is no device. A hot-key press reaches the worker. A status_changed carrying open failures produces the stderr lines exactly once per appearance. A missing device lock produces the stderr warning and the status-line problem text.